When a register import fails partway through a step, for example on a row whose latitude text is too short, that layer ends up holding only the rows read before the failure, or it is left emptied. A failed step should leave its layer exactly as it was. The result and its summary should say which layers were replaced and which were kept, so users know what changed on disk. Users also want to follow each step's progress.

Today the result header records, per step, the rows read, a count of records "written into the layer", the skip counters and a failure. Outside the steps, Erro covers a refusal or "a layer that could not be emptied". That wording means layers are emptied before or while the steps run. So when a row fails (LinhaFalha set), the layer keeps whatever was written before the failure, as the old ANA test with 3 records written shows. I want each step to replace its layer's records only when the whole step succeeds. On failure the layer stays as it was, Gravados reports 0, and a new Substituida flag stays false. Erro then means only a refusal, with nothing changed. I add Camadas, the layers the import rebuilds in step order, so that Mantidas() can list every rebuilt layer that was not replaced. That includes a layer whose step never ran. Substituidas() lists the steps flagged as replaced. Both go into the JSON, together with camadaSubstituida per step.

I also add a progress callback type, TProgressoImportacao, taking the step's row count, the current row and a text. The input structs probably gain such members, since the tests now pass extra {} fields. The importers need to build into a scratch set and swap in at the end. Tests should pin that a failing ANA step leaves the on-disk snapshot identical, with Gravados 0 and Mantidas listing the layer. A clean AQEM run should report all four layers replaced, and the information summary should say "camada substituída" or "camada mantida como estava".